Two table-driven tests, the HTTP download check across content encodings and the hex-code translation check, are written as parameterized suites. Each needs its own case struct, a custom printer and a separate instantiation block. That is a lot of scaffolding for what is only a list of inputs and expected results, and it makes both tests harder to read and extend. Each should become one ordinary test that walks its own table of cases. A failure must still say which case broke, and every case must be checked exactly as it is now.

Right now `HttpGetEncoding` is a `TestWithParam<EncodingCase>`. `EncodingCase` holds an encoding name, a window-bits value and a reason string, and a `PrintTo` overload prints the reason so each case's parameter value prints readably in failure output. `INSTANTIATE_TEST_SUITE_P` lists four cases: plain, gzip with 31, deflate with 15, and deflate with -15 for servers that send raw deflate. The hex test follows the same pattern with `HexCase`, its own `PrintTo` and a long `Values` list. That is three top-level pieces per test only to loop over data, and `<ostream>` is included only for the printers.

I will make each one a plain `TEST` that holds a local anonymous-struct array and iterates over it. For the hex cases the reason string stays in the struct and goes into both `EXPECT_EQ` messages, `TranslateHexCodes` and `ReferenceTranslate`, so a failure still names its case. For the HTTP cases I will drop the reason field and wrap each iteration in `SCOPED_TRACE` built from the encoding and `windowBits`. That identifies the case well enough, and a short comment on the -15 entry keeps the note about raw deflate. With the printers gone, `<ostream>` can go from both files. I prefer this over keeping the parameterized form with fewer helpers: the code already shows the printer is needed for readable parameter output, and a loop with a trace gets the same information with none of the machinery. The trade-off is that the cases no longer appear as separate test names and cannot be filtered one at a time. That is acceptable here.

The HTTP test needs care because it now uses one `HttpServer` for all iterations. Each pass calls `server.Serve("/big.log", ...)` again, so I need to check that `Serve` replaces an earlier registration for the same path instead of keeping the first. Requests also pile up on the shared server, so checking `Requests().at(0)` would look at the first case's request every time. It has to become `Requests().back()` so each iteration checks the `accept-encoding` header it actually sent. The body is built once outside the loop, and the size assertion still guards it, so that work is not repeated. The `received` string and the `largest` counter must stay inside the loop so each case starts empty.

The assertions themselves should stay as they are. The download succeeds with status 200, the decoded text equals the body, no piece exceeds 4096 bytes, and the header contains the encoding. Every hex pair keeps its exact input and expected bytes, including the embedded NUL built with an explicit length.